When a terminal has no Hangul, such as an ISO-8859-1 terminal, printed CP949 text comes out garbled. The second byte of a syllable it cannot show is read as the start of a new character. Each missing two-byte character should appear as "??", as wide as the real glyph, so layout and columns stay aligned.

In `TerminalCodec::toTerminal`, the replacement callback passed to `convertReplacing` first tries a user-area code point through `utf32ToTerminal`. If that fails, it appends a single "?". It consumes two bytes only when `userAreaCodePoint` gave a code point, and otherwise one. So an ordinary Hangul syllable that the terminal cannot encode loses only its lead byte. Its trail byte is then tried again as a character start. That byte can be ASCII-range or another lead byte, which yields stray letters or more "?" and an output width that no longer matches the text.

My fix is to check whether `rest` holds a complete CP949 pair, probably through the existing `isCp949Pair` helper that still needs a look. When it does, I emit "??" and consume both bytes. That check also covers user-defined characters, so I simplify the fallback to one "?" over one byte. That fallback still applies to invalid lead bytes and to a lone lead byte at the end, where `rest.size()` is below two. I also update the comment. In the test, I rename the case, since conversion now matters for any non-CP949 terminal and not only UTF-8 ones. I pin down that a Latin-1 console prints "불러옵니다. 홍길동" as ten "?", then ". ", then six "?".